Every CLI command builds a Battle in two steps: it constructs a half-initialised battle, then patches settings, map and roster mark onto it afterwards. Reading the game files is also CLI-only. I want a battle to be built already configured, and the file reading to be reusable outside the CLI, so that no command can observe or forget a half-set-up battle.

Today `setUpBattle` mutates a Battle after construction. It assigns `settings` from `setup.capture()`, copies `tournamentOptions` into `tournamentBoxTicked`, forces `mode3D`, sets `map` from `startupMapSelection(files.loadList)` and sets `roster.markedUnit`. The tournament, league, battle, scenario and played-games commands and the benchmark all follow this construct-then-patch pattern. The benchmark even calls `chooseCycle` and overwrites `map` afterwards. Separately, the CLI's `readGameFiles` reads the three files itself and prints the first failure it meets.

I'll turn the setup into a value, `BattleSetup` from core, that `battleSetup` returns and that the Battle constructor takes, with the seed still passed after it where callers use one. The benchmark can then set the statement cycle and its map on the value before constructing the battle. The game-files struct and its reader move to a data header returning `Loaded<GameFiles>`. The CLI keeps a thin `gameFilesOrReport` that prints the error. I still need to check that the constructor applies every field exactly as the old assignments did. Tests should pin that `mode3D` is true, the startup map is chosen, `markedUnit` and the tournament box are set, and a missing file is reported and gives nothing.